The barcode extension runs a half-second pause without user input only when the caller remembers to supply it as a callback. That pause is part of the operation itself, after the old duplicate list is removed. It should always happen, so no caller can skip it or get it wrong.

Right now `adeguaCodici` takes an optional `std::function<void()>` named `pausa`. It runs that callback once, after the duplicate-list checks and before the loop over candidates. The only caller I know of, `adeguaCodiciConConferma`, passes a lambda that does nothing except call `AttesaSenzaInput(500)`. Because the default is empty, any other caller silently skips the wait. The header comment also treats the wait as something supplied from outside, when it really belongs to the sequence.

I'll drop the parameter and call `AttesaSenzaInput(500)` directly at that same point, which means including `core/Wait.h` in the implementation. I'm not keeping the callback with a default, because that would still leave the step optional. After this the header no longer needs `<functional>`. I'll rewrite the comment to say the list is removed first and then half a second passes with input held back. The caller becomes a plain `adeguaCodici()` call inside the `Clessidra` scope. Any other callers still need a look. A test should pin down that the early returns, such as the PermissionDenied path, never reach the wait, and that a successful run always does.